The PING watch has a "time to live" setting, and today it is actually applied to the outgoing echo request. A user who sets a small value, such as 7, gets every host more than that many hops away reported as down. Those are false alarms: the host is fine, the request just expired on the way. The setting should be kept and stored as it is, but echo requests should always go out with the system's default time to live. Tests should check that a watch with a small setting still sends with the default.

Right now SendIcmpEcho takes a trailing timeToLive argument that defaults to 0. When the value is between 1 and 255 it calls setsockopt with IP_TTL on the raw socket before building the request. The header comment documents this. Probably the PING watch passes its configured time to live through to this argument, which is how a low value turns a distant, answering host into a "down" verdict. The echo tests in this file have an Echo helper that forwards a ttl, and a test, TheTimeToLiveIsApplied, that opens a watcher raw socket, sends with ttl 7, and reads byte 8 of the captured IP header to confirm it is 7.

I could keep the parameter and have the watch stop passing it. But then the low-level function would keep a knob whose only caller must not use it. The simpler contract is that SendIcmpEcho has no time-to-live argument and the header says the request uses the system default. So I am dropping the parameter and the setsockopt block. The Echo helper loses its ttl argument, and TheTimeToLiveIsApplied goes away, together with the <poll.h> include that only it needed. The watch still holds timeToLiveText, and its call site has to stop passing a fourth argument. Any other callers of SendIcmpEcho need a look too.

The behaviour worth pinning down belongs at the watch level rather than in the echo tests. The watch-level test should configure a watch against 127.0.0.1 with timeToLiveText "7" and check that it does not trigger. It should capture its own request on a root-only raw ICMP socket, matching on type 8 and an identifier built from the low 16 bits of getpid(). It should then expect the TTL to equal the value in /proc/sys/net/ipv4/ip_default_ttl, not the stored 7.